When a PNG is written with metadata carried over from the source, such as an embedded ICC profile or text chunks, the chunks in the output cannot be trusted. The profile bytes and the text entries handed to the PNG library can be gone by the time the image is actually encoded, so the written chunks may hold garbage, the run may misbehave, or results may depend on what happened to be in memory. PNG output should carry the colour profile and every text chunk exactly as they came in, on every run and every thread.

Today write_png creates the libspng context, sets the IHDR, and calls set_chunks to attach the ICC profile, pHYs and text chunks. Only after that does it call spng_encode_image. libspng does not take its own copy of the profile buffer or of the text array. It holds the pointers it is given and reads them during encoding. So whatever those pointers refer to has to stay alive until spng_encode_image has finished.

In set_chunks the profile lives in a local std::vector<char> inside the if block that sets iccp. The vector is destroyed when that block ends, which is before set_chunks even returns, so iccp.profile already dangles when the encoder reads it. Text chunks are handled half right. The Text copies are kept in a static thread_local vector so the keyword, language tag and string data survive. The spng_text array built from them, though, is a plain local vector, and spng_set_text receives its data pointer. That array is freed on return as well. The thread_local also keeps one call's texts around until the next call on the same thread, which hides the lifetime problem rather than tying it to the encoder.

The fix I want is to make the storage's lifetime follow the encoder's lifetime. I'll add a small struct, ChunkData, holding the profile bytes, the copied Text entries, and the spng_text array. write_png creates it as a local and passes it to set_chunks by reference. set_chunks then fills it instead of using its own locals. Since chunk_data is declared in write_png before the spng_encode_image call, everything libspng points to outlives encoding. The thread_local disappears too. I considered making the profile static or thread_local the way the texts were, but that only spreads the existing workaround and still leaves the spng_text array exposed. Putting everything in one place beside the encoder, with a comment explaining why, is clearer and stops anything leaking from one call into the next.

Some details matter. spng_texts is filled with assign(size, spng_text{}), so the keyword arrays begin zeroed. The memcpy copies at most 80 bytes including the terminator, which is unchanged. The text, language_tag and translated_keyword pointers aim into data.texts. data.texts must therefore be filled completely before those pointers are taken, and must not be resized afterwards, or the pointers would be invalidated. Assigning c->texts once, up front, takes care of that. When meta is null set_chunks is not called, and when there are no chunks set_chunks leaves ChunkData empty; either way nothing changes. The ICC name handling, the pHYs path and the order of the spng_set_* calls all stay as they are.

Nothing outside write_png calls set_chunks with the old signature as far as I know, but that still needs a look before I change it. chunk_data is declared after ctx, so it is destroyed first when write_png returns. That is harmless because encoding is already done and the context only frees its own memory.

For a test, I'd write a PNG from input that carries a non-trivial ICC profile and several text chunks (tEXt, zTXt and iTXt with language and translated keyword), then decode the output. The profile should come back byte-for-byte, and each text should keep its keyword, text and fields. A run under a memory checker should also stay quiet. Writing two different images one after another should show that texts from the first never show up in the second.